Presets that the New button creates for the Midge and Midge+ hold five values fewer than those models' pages do. A Pipit file may also stop before the keyboard channel. Today the preset file reader refuses any file with fewer values than the model's full count, so such presets cannot be opened and the user is told the file may be damaged or incomplete. A shorter file should load: its values go in from the start of the page and the page's remaining bytes stay as they are. Files with too many values, and a Kestrel file short of a whole scene buffer, should still be refused.

Right now decoding a preset file for a model only succeeds when it holds exactly `PresetValues::count` values for that model. The refusal test shows this: a Midge file with 20 values is rejected next to the one with 28, which is one too many, so a whole Midge preset is 27 values. The Midge and Midge+ presets that New produces have five values fewer than their pages, so they fall on the refused side. That is the bug. The checks that must stay are the ones against too many values, values outside a byte, non-numbers and a file that is only a name.

I could pad a short file out to the full count on decoding, with zeros or defaults. That would write values the file never held over the page's curve code and its last switches. Instead, decoding should return just the values the file has, and `PresetValues::put` should write those from the start and leave the rest of the blocks alone. The new test asserts that `put` accepts the shorter vector. I still need to check that `put` really handles a vector shorter than the count, and does not copy past it or reject it.

Kestrel is the exception. Its values form a scene buffer that only makes sense whole, so a Kestrel file one value short must still be refused. I'm moving the "too few values" refusal case over to that: a Kestrel file encoded with `PresetValues::count (kestrel) - 1` zeros. The Midge 20-value case leaves the refusal list, because under the new rule a 20-value Midge file is a legitimate prefix. The short cases I want to accept are Midge at 22, Midge+ at 96, Pipit at 20 and Heron C at 1. The Heron C case shows that even a single value should load.

The mutation test currently expects that whatever decodes, taking it back out of the blocks gives exactly the same vector. With prefixes allowed, a mutated file that loses trailing values can now decode. So the property becomes: the decoded vector is no longer than what `take` returns, and equals the first `read->size()` entries of it. I'll update the comment above that test to match. The cap of fewer than 300 accepted mutants stays as it is; it should still hold, but I'll watch it.

The new test should, for each model, first put a sample preset into the blocks. It then decodes an encoded short file of fives, puts it, and takes the result back. Every index below the file's length must read 5, and every index at or beyond it must equal the sample preset's value. The Pipit case also covers a file that ends before the channel, so I'll check that the zero-based channel conversion only applies when the channel value is present. On the page side, a cloud test should show that a New preset loads without prompts and the trailing bytes survive. It should also show that a list entry one value longer than the page is still refused, with the page left unchanged.